The headless engine has no way to simulate the user pressing a window's close button. Tests cannot check that an application is told about the close, can answer by closing, and that the window still closes when it never answers or cannot be asked.

Today the headless engine can simulate an uncovered window through forceRedraw, which asks for a frame. Nothing stands for the close button, and there is no state telling whether the window has closed. The close protocol itself lives in a shared close-request helper. That helper takes the loop, a timeout of JW_CLOSE_TIMEOUT_US and a callback. The engine only needs to own one, built in the constructor from loop_, and route to it. I pass an empty callback for now, because the headless window just records that it closed. closeWindow from the engine API answers the request.

requestClose posts to the loop instead of asking at once. That keeps delivery on a turn of the loop, and it probably keeps the ask-or-close-now decision in one place. The asker returns app_ && app_->closeRequested(). So a missing app, or a version 1 table that has no close callback, closes the window at once. Tests should pin down several things: an immediate answer, a late answer, and no answer, which closes at the limit. A second request while one is pending is not delivered. An answer from inside the callback takes effect on a later loop turn.